The soak test source doesn't follow the project's formatting conventions. A short one-line function is spread over three lines. A long printf call wraps at a different point than the formatter would choose. Reformat the file so a formatter check passes and future changes stay free of whitespace noise. Behaviour must not change.

The soak test works as it should. In RandomPlayer, chance returns whether rng() % 1000 is below per. The test ends with a printf of the cycles, restarts, peak entity count, elapsed seconds and peak RSS. Only the layout disagrees with the formatter. chance is a one-statement body, and the style allows that on a single line. The printf arguments wrap earlier than the configured column width allows, so the formatter wants to fill the first line further, moving done and restarts up, and then continue with aligned arguments. The sibling test file with the rusage helper is probably being reformatted the same way, with its long lines broken at the width limit.

I make no logical change. The format string, argument order and expressions stay exactly as they are, so the printed summary is unchanged. I don't hand-tune anything beyond what the formatter produces, because a later run would undo it. No new test is needed. The checks to rely on are that the soak test still compiles and passes as before, and that a formatter check over the file reports nothing.